Several API call files each carry their own copy of the same small helpers. These resolve the game a call is about and report a failure, turn optional text into JSON, or run a change on a copy of the game. The copies can drift apart, so the helpers should be defined once and shared by every call file.

In this file, the home quarter's queries use a local textOrNull and a local stateQuery template. stateQuery builds Params from the call's JSON and resolves the game, either the one given in `state` or the session's game, into a scratch GameState. If there is none, it fails with p.error. Otherwise it calls the query function. The decrees, finance, fleet, standing and market files each have a near-identical copy. The market file also has an onCopy handler factory, and the state file has a different onCopy that takes engine and json directly. I am moving these into one shared header, api/call_helpers.hpp, and including it wherever the copies were.

For this file, that means deleting both local definitions and including the header. The numbers helper is specific to this file, so it stays. The shared stateQuery has to keep the exact fail-on-missing-state behaviour. Tests should confirm that a call with a bad or missing state still returns the same error, and that textOrNull still yields null for an empty optional.